When combining pieces whose first piece starts with a header, the first read is cut short to the header's size. Every read after it then starts off a block boundary, which probably slows the copy or breaks reads that need aligned sizes. The header should be read together with the first full block, still left out of the output, and a first piece too short to hold the header should fail cleanly.

In CopyPieceData, when headerBlock is set and the bytes come from the input file, I clamp want to FHeaderPending. That makes the first ReadFile exactly header-sized, and every later read is shifted by that amount. When Mode is not smSplit, the block is then treated as skipped: put is set to got and nothing is written. I want to drop the clamp so the first read covers a whole block. Then I skip FHeaderPending bytes from the front of FBuffer, write only got minus that, and set put to got so the header counts as consumed. I prefer this to aligning later reads some other way, because one skip offset keeps all the read positions unchanged.

For edge cases: if got is less than FHeaderPending, the header itself is truncated, so I report ERROR_HANDLE_EOF just as I do for a zero read. If got equals the skip, there is nothing to write, so I skip WriteFile; wrote stays 0 and matches got minus skip. In smSplit the skip is 0, so the whole block is written. A short write still maps to ERROR_DISK_FULL. Callers that use put to advance or report progress probably still need a look, to confirm they treat the header bytes as done. Tests should check three things: the combined output has no header, the reads after the first stay on block boundaries, and a first piece shorter than the header fails with EOF.